The GTK dialog test drives the updater only up to "Pobierz". After the fetch it double-clicks the status bar and checks the recalled request. The import step, "Wykonaj", is never run through the real widgets. So nothing checks the things a user sees during an import: the progress bar moving while the INSERTs run, the status line not filling up with per-statement messages, the closing status about how many draw results were added, and the refreshed summary in the editor. The test should cover the import end to end. The request recall should then be checked after the import.

Right now `DialogDrivenThroughItsWidgets` records every status pushed, through `OnTextPushed` into `StatusRecorder::seen`. It walks the dialog up to the fetch, checks the editor and the hidden progress bar, and takes a screenshot. The next step double-clicks the status area. It builds the expected request with `updater::BuildRequestAddress(state, ...)` at that moment and compares the editor with `answer` plus that request. The step that actually writes the fetched draws into the game tables is never pressed. Its feedback in the status bar, progress bar and editor goes untested.

I want a "Wykonaj" step between the fetch and the double click. The main thing it must show is that the progress bar moves during the import. The import's INSERT statements report no percentage in the status text. So I can't infer progress from `statuses` the way the fetch step does. I'll connect to `notify::fraction` on `w.progress_bar` and count the notifications in which the bar is visible and its fraction is above zero. I could instead sample the fraction in the done-predicate, but polling can miss moves between iterations. The signal sees every change. The fetch also moves the bar, and those moves must not count. So the recorder gets an `importing` flag that the step sets just before clicking `w.execute_button`, plus an `import_fractions` counter. I'll require at least two moves so that one jump to the end does not pass. `StatusRecorder` is brace-initialised with three values, so the new fields take their default member initialisers.

The statuses need to be checked too. I remember `statuses.size()` before the click as `fetch_statuses`. Every status after that index must not begin with "Wykonano ". That is the per-statement message I don't want shown during an import. The step is done when `view.ExecuteEnabled()` turns false. Then I expect no error box and a hidden progress bar. The final status must read that 1600 new draw results went into the game databases. The editor should show the summary again: a "LOTTO następne po dniu" line and the "Razem wprowadzono 1600 ..." total ending in CRLF. I also pin the state itself. I find LOTTO's index with `updater::GameAt` by comparing `TableName`, and expect `state.LastDrawId` there to be 8600. That needs `updater/game_catalogue.h`. A screenshot `gtk_dialog_imported.png` records the result.

The import updates `state.LastDrawId`. If the request were still built in the double-click step, it would describe the next fetch rather than the one that was sent. So I compute `request` at the end of the fetch step, while the state still matches what "Pobierz" used, and keep it in a variable shared with the later lambdas. The double click then runs after the import. Its done-condition compares against the saved `after_import` text. It expects that text followed by the request and CRLF. It also checks that the request still starts with the local address.

On edge cases, the recorder's flag stays set after the import. Any later fraction changes would only raise the counter, and the counter is read once right after the import, so that's harmless. The check loop starts at the first status after the click, so statuses from the fetch that begin with "Wykonano " don't fail it. If the import raises an error box, `EXPECT_EQ(ErrorBox(), nullptr)` reports it before the text checks give confusing output.

The 1600 and 8600 figures depend on what the local service serves in this fixture. I'll check them against the fixture data rather than assume them.